Looking up a page in a session's page list or in the shared cache is slower than it needs to be. The hot path of reading records walks through pages one after another, so every page access first looks up the page by its number. Today each look-up goes through a node-based hash map, which is costly on a path this hot. The same path pays another avoidable cost: asking a page for its header size or page size is an out-of-line call. I want page look-up, insert and removal to be cheaper, with no change to their behaviour, their error codes or the least-recently-used order.

Today TVLMSortedPageList keeps its pages in an std::unordered_map from page number to unique_ptr<TVLMPage>, with an intrusive LRU chain alongside. Find, Insert and Extract all go through that map. Each look-up hashes the key, follows a bucket pointer, then reads a heap node, and only then reaches the page. TVLMPage::HeaderSize and PageSize are defined out of line in the source file, yet Data() and DataSize() call them on every access. Those are two small costs paid on each page touch of a sequential walk.

I'll replace the map with a flat open-addressing table of slots holding a page number and a raw page pointer. A null pointer marks a free slot. Since pages come in runs, the home slot is simply the page number masked to the table size, so neighbouring pages land in neighbouring slots. I'll keep the size a power of two, growing from 16 and doubling whenever an insert would take the table past half full, which keeps probe runs short. Because the slots hold raw pointers, the list now owns its pages explicitly. Insert releases the unique_ptr into the slot, and Extract wraps it back up. Clear and the destructor probably need a look so they delete through the slots. A count member replaces the map's size. I prefer this to adding a faster map because one probe touches a single cache line before the page itself.

Removal is the delicate part. Clearing a slot in the middle of a probe run would cut off later entries, so I'll use backward-shift deletion. Each later slot in the run whose home does not lie cyclically between the hole and its own position moves into the hole. The between-test has to handle wrap-around, with one form for i <= j and another for i > j. Negative page numbers go through the uint32_t cast. The duplicate-key and not-found exceptions keep their codes and texts.

To inline the size accessors, I'll declare them inline in the class and define them after TVLMPageManager is complete. Then I'll drop the definitions from the source file. Tests should cover inserting and finding across several grow steps, and extracting from runs that wrap past the table's end. After each extract, every remaining page must still be found. They should also check that duplicate inserts and extracts from an empty list still throw 30378 and 20165, that a missing key throws 20166, and that PagesInOrder and LRU eviction behave as before.